Texts whose length depends on the run (notes, workings, worked sums) are folded into page lines by two separate routines, one for the eccentric pages' workings and one for the engines' sums. They can drift apart in where a line may break and how the next line is indented. The head lines of a print data file (the case title and the stamp line) are built in the engine, so nothing else that writes print data can produce them. Callers also cannot ask how a value would be written without writing it. All of this should live in the print data writer, with one fold and one set of head-line rules.

The header comment says the writer never folds a value into other fields, and that long texts are folded beforehand. Today that folding happens in two places: results::fold_working for the eccentric pages, and engine::folded_sum_lines for the engines' generated sums. The sum fold works to a fixed 100-column page and builds its own " ＋ " and "＋ " continuations. Each routine decides its own break places, handles blanks its own way and applies its own indent, so two pages can fold the same kind of text differently. I want one fold owned by the writer, stated in one place, and I want both callers to use it.

I'll split the fold into two layers. The lower layer takes unbreakable pieces. Each piece carries its text, its columns and a break kind after it: none, at_need, or chosen. A line ends after the last chosen piece that still fits within the columns, with the indent counted. If there is none, it ends after the last at_need piece that fits. If nothing fits at all, it ends after the first piece that may end a line, so a piece wider than a line sits on its own line instead of looping. Trailing blanks are dropped from a finished line. The next line loses its leading blanks and starts with the indent. A sum can then mark each term as a chosen break without going through text scanning.

The upper layer splits a text with the writer's own piece reader. Blanks, "、" and "。" are chosen breaks, and other plain characters are at_need. A sub- or superscript run, from $S or $U until $Z, is never broken, and neither are the text's own leading blanks, which act as its indent. The comma and stop are matched in the file's encoding, so the CP932 forms are used for CP932 files. Edge cases: an empty piece list; a cut landing on the last piece, where nothing is left to carry and the loop stops; and an indent wider than the columns, which still moves forward because the first break is always taken.

The head lines come over from the engine as well: the stamp struct, the two stamp forms, case_label, case_title_text and stamp_line_text. The writer gains title_line, case_title_line and stamp_line in place of head_line. The engine's PrintFile then forwards to these and keeps using the same names through using-declarations. Its out-of-line case_title_line and stamp_line go away, along with its first_line helper. The rules stay as they are: pad to 22 bytes before the label; six "%4d" values; the title after 8 blanks or right-aligned in 15 bytes; cut at the first line break.

I'll also add a const field_fit. It reports what field_record would do, but writes nothing and names no fault, so a caller can substitute another value where one would come out too wide. It needs the current template's fields, so I'll give the class a private current_places() that returns an empty span when the template is not a shipped one. PrintFieldPlace gains the line and column where the field first stands. The template reader that fills these places still needs a look so both are actually set.

Tests should cover the fold's choice order: chosen before at_need, and the first break when nothing fits. They should check that a wide piece stands alone, that blanks are trimmed and the indent is applied, and that no break falls inside a $S…$Z run. They should check the stamp line and case title byte for byte in both forms, including a title longer than 15 bytes and one with a line break. They should confirm that field_fit agrees with field_record on fits, narrowed and too_wide, while writing nothing and triggering no fault handler.